Adding a template can clobber another template's files. A renamed template keeps its layers' old names, so after "Brand" becomes "Brand old", its layer is still "Brand_Layer 1". Adding a new "Brand" then writes its layer over that file. The same happens when an existing template is itself named like a layer, such as "X_Layer 1". Also, two programs working on the templates folder at the same time can interleave adds, renames and removes. A new template should never take or overwrite a file that another template owns. Store operations on one folder should not run over each other.

Today AddTemplate checks the name with NameRefusal against NamesInUse. It then builds the layer name as the template name plus "_Layer 1" and writes the layer, template and index files, with the index written last. The check covers only the template's own name. The hard-coded layer name is never checked against anything. Because RenameTemplate keeps the layers' names, "<name>_Layer 1" can already belong to a different template. A template whose own name is "X_Layer 1" also collides with the first layer of a new "X". The write goes straight over that file.

The layer name has to be chosen, not assumed. I'll write a helper that reads NamesInUse once and then tries "<name>_Layer N" for N from 1 up to below 1000. It skips any name already in use, compared without case to match how names are refused. It claims the first free one by creating the file exclusively through ClaimNewFile, which the shared file code now offers as an O_CREAT|O_EXCL open. The exclusive create matters because the name list only describes the folder at the moment it was read. If the claim fails because the file now exists, I move on to the next number. If it fails for any other reason, I give up and return std::nullopt rather than loop through every number. The template file itself is claimed the same way before the layer, so a stray file with the template's name is never overwritten either. If no layer name can be claimed, I remove the template file I just created so the folder is left as it was.

For overlap between processes I'll take a FolderLock on the folder at the top of AddTemplate, RenameTemplate and RemoveTemplate. FolderLock is an exclusive flock on the directory, released in the destructor. In AddTemplate the folder may not exist yet, so the lock quietly holds nothing there; mkpath runs later. That is acceptable because the exclusive creates still guard against overwriting. Locking each step instead of the whole operation would still let a rename slip in between the refusal check and the writes.

Edge cases: the original "_Layer 1" stays the common result when nothing collides. A failure to write the index after claiming still returns Failed. I'll also need to check whether those later failure paths remove the claimed files; as far as I can tell they don't. Folding the layer search into NameRefusal was an option, but refusing a valid template name because of a leftover layer name would puzzle users.

Related places are changing too. AddLayerWithValues should claim its layer file before writing it and remove it if the write fails. RenameListedFile now updates the list before renaming the file. I should check that those fit how this store behaves.

Tests should pin these cases down: a renamed "Brand" followed by a new "Brand" gets "Brand_Layer 2"; "X_Layer 1" existing as a template makes a new "X" get "X_Layer 2"; both collisions together push the number to 3. In each case the older template's files must be byte-for-byte unchanged. The refused-names test should also cover blank names and look-alikes with leading or trailing spaces.